When radraster converts a PNG that carries colour chunks, it silently ignores them and decodes the samples as sRGB. The user gets shifted colours with no hint why. The tool should warn when it ignores colour information and point to radimport, which does apply it.

Right now radraster opens the PNG, prints the size line and allocates a row, then decodes every sample as sRGB. A file that carries colour-describing chunks goes through with those chunks dropped and nothing said about it. The reader probably knows which chunks it saw and skipped, so I can ask it through pnginput_get_unapplied. When that returns a non-empty string, I print one line to stderr. It names the file and the unapplied chunks, says the samples are decoded as sRGB, and gives the radimport command to use instead. I need <string> to hold the result.

This should be a warning and not a refusal. The conversion still produces usable output, and other PNG files must go on working as they do now. The message goes after the size line and before conversion starts. A test should feed a PNG carrying such a chunk and check the exact stderr line. A plain PNG should print nothing extra. The refused-input cases for text, empty and JPEG files get their own, more precise reader messages from the PNG reader.